In the mapped-drives view, a drive's source appears as a Windows path such as C:\data\photos.zip. That is not where the file lives on the host. The source column should show the host's own path, while the drive column keeps its Windows letter, such as X:\.

The Frame test fills the mapped view with rows() and expects row 1's source cell to hold exactly "C:\data\photos.zip". So the view shows the source string in its Windows form. A person looking for that archive on the host side gets a path they cannot use. The fix belongs where the source cell is filled: turn the Windows path into the host path before it is shown. The drive cell in column 0 must stay as it is, because the drive is a Windows-side name. Conversion should happen only for display and probably should not touch the stored source. If a path cannot be converted, I still need to decide what the cell shows.

The host path depends on where C: points on the machine, so the test must not hard-code a full path. It should check only that the source starts with '/' and ends with "/data/photos.zip". It should also check that row 0's drive cell still reads "X:\". The existing checks stay: row count of 5, the size cell "1048576", the "Size(in bytes)" header, and column 1's width of 320.